The clock redraws its hands every second, and the hand weights and centre caps go through a full painter pass each time, even though they sit at only a handful of positions. This per-second redraw should be cheaper, and the pixels it produces must stay exactly as they are today.

Today `Ellipse` and `Line` each go through `Paint`, which opens and closes its own painter every call. `DrawHands` uses them for the weights, the caps and their shadows, with the same geometry and pen and brush styles second after second. So I want an `EllipseAgain` and a `LineAgain` that take the same arguments. They will share a private `Again` template that records which pixels the brush and the pen each cover. The record is made by drawing the shape alone on a blank picture, and it is keyed by shape, coordinates, pen width, pen style, brush style and image size. Later calls replay it by copying the colour, or ANDing it in the mask mode. Colours and mode are left out of the key, because which pixels a shape covers does not depend on them. Formats other than RGB32 and ARGB32 fall back to drawing normally. I considered caching whole rendered images, but that would have to key on colours too.

The tricky parts are the clip and shapes that run off the image. Replay has to honour both. The cache also needs a bound so it cannot grow without limit. A test should compare the replayed result against a fresh draw, on the first call and on the remembered call. It should cover ellipses and lines, copy and mask modes, dotted and clear pens, a clear brush, a clip, and a line over the edge.